Enemies standing on sloped ground do not strike properly. When an enemy's body is pitched, its melee strike and the push it gives the car follow that tilt, so the blow can aim into the ground or the air. It should land along the ground the way it does for an upright enemy, and the push should turn with the enemy's heading only. Hill fights should feel the same as fights on flat ground.

The melee code probably takes the enemy object's full rotation quaternion and uses it both to find where the strike reaches and to rotate the push direction from the melee record. Yaw alone gives the right result. With pitch added, the reach tips off the ground plane, so the car can be missed. Even when it is hit, the push gets a tilted component. The fix I want is to reduce the rotation to the heading about the world up axis and use only that for both the reach and the push. Nothing else in the full quaternion should feed into the strike. I would rather project the enemy's facing onto the ground plane than try to cancel the pitch angle. Projecting also handles any roll, and it stays valid for any slope short of the enemy pointing straight up or down. For that near-vertical case I still need a fallback heading.

The test composes a quarter turn clockwise about kUpAxis with a one-radian pitch about the world x axis, then runs melee1 until 0.75. It should pin down three things. First, hit1 plays exactly once. Second, the car takes exactly the 7.50 damage command. Third, the impulse, worked out as the change in velocity times mass, comes to (150, -300, 60). The melee direction (1, 0.5, 0.2) scaled by the 300 push gives (300, 150, 60). Turning that a quarter turn clockwise about an up axis along z gives the expected value, so the vertical component stays at 60 and the pitch adds nothing.